The slave property dialog changes some of its captions while it is being used. The address caption changes when batch add is switched on or off. The heartbeat/cycle-time caption changes when the COS or Cyclic connection is toggled, or when an EDS block is applied. Each time, the new caption is always Chinese, even when the rest of the interface runs in another language. Users of a translated build therefore see the caption turn into Chinese partway through editing. These four captions should follow the current language, and Chinese should remain the fallback when no translation exists.

In SlavePropertyRules, the switching captions are hard-coded Chinese literals. OnBatchToggled picks between "从站起始地址:" and "从站地址:" depending on whether batch mode is on in add mode. FillConnectionsFromEds, ApplyBlockToConnections and OnConnectionToggled each pick between "循环时间(ms)" and "心跳报文时间(ms)" for kHeartbeatLabel. The initial captions probably come from the dialog resources, which are already localized. So the text is correct until the first toggle and then falls back to Chinese. The rules class knows nothing about languages, and I want to keep it that way so it stays testable without Qt.

The class already gets its environment through Context: the EDS store, the message and pickEdsFile callbacks. So I'll put four caption strings on Context, with the current Chinese texts as their default values. The rules then read context_.slaveAddressLabel, startAddressLabel, heartbeatLabel and cycleTimeLabel instead of literals. An alternative would be to read the label's current text from the control and keep it, but that works only for the caption that happens to be showing when the dialog opens. The other caption of each pair would still have no source.

On the Qt side, CSlaveProperty::MakeContext fills the four fields from LoadText with string ids 17011 to 17014. It overwrites a field only when the loaded text is non-empty, so a missing translation keeps the built-in Chinese. I still need to check that those ids exist in the string tables for each shipped language, and that ui_text.h provides LoadText as I expect.

The "250" and "1000" values that OnConnectionToggled writes are numbers, not language text, so they stay. kImportItem is also Chinese but is a separate concern.

A test should build the rules with distinct custom captions and check each path:
- Batch on and off in add mode.
- COS and Cyclic toggles.
- EDS-driven connection fill.
- Block application.

Each path should produce the custom strings. A second test with a default Context should still yield the original Chinese captions.